Operators tune each receiver by typing frequency, symbol rate, LO, antenna and voltage by hand, and they can send only one row at a time. They want a library of named channels, kept in channels.csv beside the settings. Ctrl+L should open it from the keyboard. A typed filter should narrow the list, Enter should fill the setting boxes from the chosen channel, and Ctrl+Enter should store and send it to the selected receiver. With no receiver selected, nothing should be sent. Ctrl+Shift+S should send every filled row, and the status line should say which rows could not go.

This test drives the real window against loopback receivers. It still reaches into widgets in ways the window is moving away from. The flash's normal colour is read as the send button's last accepted value. An oversized symbol rate is written straight into the grid with setTextMatrix. The status and alert lines are fetched as QLabel. The window is gaining a row model and a send-flash object, so the helpers should go through those: w.sendFlash().normalColour(), and w.model().receiver(5) / setReceiver(5, cells) for the damaged row. I fetch the status and alert lines as plain QWidget, because their exact type probably changes and the overlap check needs only geometry.

A channels button also joins the window. The existing overlap test should treat it like the status and alert lines, so it must not cover any designed control and the window must keep its size.

The new channels test writes a channels.csv of a header and two channel lines into the temp store folder and runs twice. The first pass has no row selected. Typing "sat" leaves one row, and its accessible text reads "Sat One, 11000.500 MHz, 27500 kS/s, LO 9750.000, BOT, X-HORIZ". Enter fills frequency, symbol rate and voltage, and clears the megs box, as "Copy from grid to settings" does. The frequency box's last accepted text must stay as it was. Ctrl+Enter must then refuse with "Nothing sent: no receiver is selected. Choose a row in the receiver table first.", and no datagram may arrive within 300 ms. The second pass clicks row 3 and types nothing in the filter, yet still expects one row with Sat One current. That pins down that the filter and current entry survive closing and reopening the window.

Ctrl+Enter in the second pass must deliver exactly "3: [to@qv] rcv=3 freq=11000500 srate=27500 offset=9750000 fplug=B vgx=HI" followed by CR LF. The message must be "\"Sat One\" stored and sent." RX3's Frequency must be stored. Voltage must read back under RX0, so it is probably a shared setting; I should check that in the store schema. The test then appends a line from outside and waits with QTRY for two rows. That is how I make sure the open window reloads the file when another program changes it.

For Ctrl+Shift+S I store rows 2 and 6 complete and row 3 with only a frequency, which does not count as filled. Row 4 gets a symbol rate with an embedded CR LF. Only rows 2 and 6 may arrive, in receiver order, one datagram each. The status text, past its first 10 characters (probably a time stamp), must read "Sent 2 of 3 filled rows. Not sent: RX4: Not sent: row 4 has no usable frequency, LO or symbol rate." So the refusal reason for a single row is reused inside the summary, not reworded.

The tuning/boxstate include goes and the ChannelsWindow and store schema headers come in. Alongside this, the command-line tests gain --channels cases and run the program in the config home. The bench gains a "channels" screenshot state, and the POSIX ownership test covers channels.csv too. Together those mean the library file is written with the same owner-keeping replacement as the store.